Callers cannot tell whether a value set on a node's front with Node::setOutput will last or be overwritten at the next step. That depends on the node's kind. They need a reliable way to ask this per kind, so that seeding outputs does not quietly do nothing.

Today the only per-kind query here is portsReadBy, which looks up a constexpr table built by makeReadTable and returns 0 for kinds out of range. Whether a kind's step writes its front on every step is only known implicitly, from what each step function does. I want a second constexpr table, built the same way. It marks wire, not, delta, ndelta, or, cross, keypress, pulse, maj, notnot and equal as computing their front. computesFront checks the range the same way portsReadBy does and returns false for anything outside it. Store and toggle stay unmarked because they change the front only when their inputs call for it. Kinds that never write their front also stay unmarked.

A hand-kept list can drift from the step functions. The test should loop over every kind, including -1 and kKindCount. For each, it places a lone node, calls setOutput(7), runs one iterate, and checks that the signal changed exactly when computesFront says it should.